The serial line options (`--baud`, `--line`) and the measure limits (`--min-height`, `--min-width`, `--min-amplitude`, `--require-lock`) are defined, described and parsed only inside the command-line tool's argument parser. The same goes for the check that refuses an empty device path or one that starts with a dash. Any other front end that wants these options has to copy the option names, the help text and the validation, and the copies will drift apart. These options, their help text and their refusal messages should be defined once and shared, and the command-line tool should keep behaving as it does today.

Today `parseCliArguments` holds `BaudOption`, `LineOption`, `MinHeightOption`, `MinWidthOption`, `MinAmplitudeOption` and `RequireLockOption` as file-local constants. It adds them to the `QCommandLineParser` with their help strings, lists them in the `uses` table that refuses an option the chosen subcommand does not take, and reads them through `parseLineOverride` and `parseLimit`. It also sets `requireLock` from `isSet`. The device-path check is one loop shared with compare's picture files. A `takesFiles` flag switches the wording between "file name" and "device path".

All of that is knowledge about the instrument link and the reading limits, not about this tool's subcommands. A second consumer would need the same definitions. I am moving them behind an `InstrumentOptions` interface. `addLineOptions(parser)` registers baud and line. `addLimitOptions(parser, "measure")` registers the limits, taking a prefix so this tool's help still reads "measure: …" while another caller can word it differently. `limitOptionNames()` returns the limit names. `readLineOverride` and `readLimits` fill `options.lineOverride` and `options.limits`, with `requireLock` included, and report a reason on failure. `checkDevicePaths(positional, &reason)` takes the device half of the path check. I considered exporting the name constants and leaving the parsing here, but then every caller would still repeat the `parseLimit` calls and the `requireLock` line, which is exactly what drifts.

I split the positional check by subcommand. Compare keeps its own loop with the "file name" wording inline. Every other subcommand goes through `checkDevicePaths`. That function must produce the same texts as before: "an empty device path", and the "reads as an option, not a device path (write ./… for a file of that name)" wording. `reason` is now declared before this branch so the device check and the later line and limit reads can share it. The checks stay in the same order as before: the path check runs first, then the one-device rule for measure and capture.

The `uses` table stops being `const`, so I can append each name from `limitOptionNames()` as measure-only. That keeps the limits refused outside measure without this file spelling them out. The limit options are now registered after `--min-open` rather than before `--max-changed`, so their place in `--help` changes. Their wording does not change, and the baud and line options still come first.

Other code is changing alongside this. The pass/fail test for a reading now uses `missedLimits(...).isEmpty()` instead of `meetsLimits`. `readingAccepted` now carries a `MeasurementReading`, and `connected` now carries the line settings text. Those changes are separate from the parsing. I still need to make sure the build picks up the new file and that `parseLineOverride` and `parseLimit` either move with it or go if nothing else uses them.

Tests should pin down that `--help` still lists every option with the same text. They should check that `--min-height` on list, capture or compare is refused as "no option of", and that `--require-lock` on measure sets `limits.requireLock`. A bad `--baud` or `--line` value, or a malformed limit, should still be refused with a reason. An empty device path and a `-x` device path should keep their messages, and compare's "an empty file name" and option-like file name messages should be unchanged. Measure or capture with two devices should still be refused.